The column tables that headers define at namespace scope, such as the campaign and campdata `kColumns` arrays, currently give every source file that includes them its own private copy. They should be one shared entity across the whole program, so that table classes can use them as template arguments safely.

Today `campaign_columns::kColumns` and `campdata_columns::kColumns` are plain `constexpr` arrays in a header. Namespace-scope `constexpr` implies `const`, which gives internal linkage, so each translation unit gets a distinct array with a distinct address. That is harmless while the arrays are only read. The other message tables, though, are moving onto `CScaleDataRowTb<Rec, kColumns>`, which takes the column array as a template argument. A template instantiated on an internal-linkage array would be a different specialization in each file. An inline member or a vtable of such a class would then break the one-definition rule.

Marking the arrays `inline constexpr` gives them external linkage and a single definition. I'm preferring this over moving the definitions into a .cpp file, because they must stay constant expressions in the header. I'm applying it to every column header, including these two, so the pattern stays uniform. These tables may move onto the template later; that is probably the aim. A test should check that two translation units see the same `kColumns` address.